TAppMutex carries two platform-specific members, a Windows handle pointer and a POSIX file descriptor, and only one of them is ever used on a given build. The class should keep a single field for whichever native handle the platform has. This avoids a dead field per platform and stops the two ports from drifting apart.

Today the POSIX constructor opens the lock file into FFd and calls flock on it, retrying on EINTR. If another process holds the lock it records the error in FLastError and returns. On any other failure it closes the descriptor, resets it to -1 and throws. The destructor closes FFd when it is non-negative. The Windows side stores a void* in FHandle. I want one integer-sized field, a std::intptr_t FHandle, wide enough for both a HANDLE and an int. Its default is -1. Windows can hold 0 for "none", so its destructor must skip both -1 and 0.

On the POSIX side I keep the descriptor in a local int fd and do the flock loop and the error-path close on it. I assign FHandle only once open has succeeded, so the member is never a negative descriptor except the -1 sentinel. The destructor then casts FHandle back to int before close. The header needs <cstdint>. Tests should cover three cases. A second instance must get the lock-held error in LastError. A failed open must throw without leaking a descriptor. Destroying the first instance must release the lock so a new one can take it.